When a key's button number is typed into an editable combo box, a character the number cannot hold rewrites the whole text into its normal form. The caret then jumps, and the rest of what was typed changes too. Only the bad character should be refused, with the error beep. The remaining text should stay as typed and the caret should stay where the user left it.

Today `TTntComboBox::SetText` always calls `setCurrentIndex` with the exact-match item and then `setEditText`. Both go through the line edit, so even writing back identical text moves the caret to the end. Callers such as the value editor's change handler rewrite the combo's text after the owner adjusts it. They also need to read and set the caret, and the combo has no way to do that. So I give `SetText` an early path. When there is a line edit and its text already equals the new text, nothing is retyped. If only the current index differs, I save `cursorPosition`, set the index and the text, and restore the caret. This keeps the class library's behaviour of selecting the exactly matching item without losing the caret.

I also add `GetSelStart` and `SetSelStart`. The getter returns `selectionStart` when text is selected and otherwise `cursorPosition`. A drop-down list has no line edit, so the getter returns 0 and the setter does nothing. Setting the caret clears any selection.

Tests should check three things. Setting the same text keeps the caret. Setting the same text with a different matching item keeps the caret. After a refused character the caret lands just before the text that followed it.